Today the conversion keeps only the one chosen sound track, and it has no way to carry subtitles through as streams. Users who convert multi-language sources lose the other audio tracks and the subtitle tracks. The Settings dialog should offer "All audio" and "Subtitles" choices, greyed where the chosen container cannot take them. The choices should be remembered between sessions, like the chapter, deinterlace and keep-audio choices.

The settings dialog header declares the run choices it shows: the deinterlace list and the chapter and keep-audio check boxes, each with an accessor for tests. RunChoices grows allAudio and subtitleTracks, so the dialog needs two more check boxes. I place them in the third group beside a "Tracks:" label in the first column, below the deinterlace row. The header gains forward declarations for QLabel and Preferences, members for the label and the two boxes, and accessors AllAudioCheck and SubtitleTracksCheck. I build the Deinterlace and Tracks labels with one small local helper, so both come out with the same font and alignment.

Preferences now holds five choice fields. Rather than have each caller copy them into and out of RunChoices, I declare RunChoicesOf and StoreRunChoices next to the dialog, so the mapping lives in one place. The tests should pin down enabling per container. MP4 and MKV take both new choices, and MOV takes all audio but not subtitles. AVI, 3GP, MP3 and WAV take neither. A greyed box should show unchecked and carry a tooltip that names MKV. OK should flip only the enabled boxes and leave the stored values of the greyed ones. On the start path, the check on kept sound has to cover every kept track, not only the chosen one.